When a Standard MIDI File is loaded, its pedal and other controller changes are thrown away and only the notes are kept. A piece played with the sustain pedal then replays dry, and the soft pedal is lost as well. The reader should keep control changes from every track and channel, with their times worked out under the file's tempo map. It should leave out the channel mode messages such as all-notes-off, since the notes already end where the file ends them. Replay can then send the pedals out alongside the notes.

Today the track loop in Parser reads both data bytes of every channel voice message except program change and channel pressure. Only note-ons and note-offs are acted on. A 0xB0 control change is read and then dropped, and the existing test even says "sustain pedal: ignored". MidiFileReadResult therefore carries only note events, and replay has nothing to send for the pedals. Running status already works for controllers because the status byte is reused, so the soft-pedal-by-running-status case costs nothing extra.

My plan is to collect controllers in their own vector of tick, order, controller and value, alongside notes_. I take the ordinal from the same order_ counter, so that events at equal ticks keep file order across tracks. Controller numbers from 120 upward are channel mode messages, not controllers. Replaying an all-notes-off from the file would only duplicate note ends the reader already has, so I filter on first < 120 and give the constant a name. The choice of channel is the real decision. The notes of every channel are merged into one performance and replayed on one channel, so the controllers have to be flattened to channel 0 too. Otherwise a pedal on the file's channel 4 would act on nothing.

Converting ticks to milliseconds needs the full tempo map. I do that in a separate Controllers(division) step that is called at the end, like Finish. It builds a Clock from tempi_ and stable-sorts by tick and then order, because tracks are appended one after another and are not globally time-ordered. Sorting per track the way the notes are sorted would not be enough once tracks merge. I call it before Finish, in case Finish alters parser state. A file with only controllers still fails with "it contains no notes".

The tests should check the following. Pedals from two tracks on different channels come out merged in time order on channel 0. Running-status controllers are kept. Controller 123 is left out. Times follow the tempo. On the replay side, the output port has to track held pedals so that Silence lifts them before it sends note-offs. The engine also has to queue the pedal state in force at the start point.